The crawl test fixture has no way to exercise a run-wide local write failure, such as a full or read-only disk. When a write fails for good, the coordinator must notice promptly and stop starting transfers. Tests need to wait for that fault to be recorded. Each run should also start with no fault left over from the previous one.

Today the fixture wires page-saved and items-queued events to wake the parse thread and the coordinator, but nothing reacts when the task records a write fault. The coordinator's Step now returns early once `task->WriteFault()` is set. Without a wake it would probably only notice on its next cycle. The fault can be recorded on any worker thread. Waking the coordinator directly from there, or blocking, is risky, because that worker may be the one a stop waits for. So `SetOnWriteFault` posts to the owner thread, never calls into it, and the owner wakes the coordinator. That keeps the worker from ever waiting.

`Run` clears the write fault on the owner thread before `PrepareRun`, so a resume after a faulted run can start transfers again. `WaitForWriteFault` uses the owner's `WaitUntil` with a deadline rather than sleeping, matching `WaitComplete`. Afterwards the run is left waiting for `Stop`. The header comments need updating to match. Tests should pin down three things: a per-item create failure (a file in the way, or a folder of that name) fails only that item and leaves no write fault; a size-limit EFBIG fault keeps the item queued and starts no more transfers; and a resume then completes.